If a screen reads only the effective node (the node a connection would use now) and never touches the node catalogue, the catalogue is never built or fetched. The effective node then stays on its placeholder forever. Reading the effective node alone should be enough to load the catalogue and show a real node.

Right now EffectiveNodeHolder only knows the selected-node controller. It holds its own copy of the node list, and that copy is filled only through the setNodes slot. The wiring sits inside Providers::nodesProvider: the first read of the catalogue connects NodesNotifier::changed to setNodes. So the dependency points the wrong way. If something calls effectiveNodeProvider without ever calling nodesProvider, no NodesNotifier is created, nothing is fetched from /v1/nodes, and state() stays at placeholderNode().

I want to invert this. The holder takes a NodesNotifier in its constructor, watches its changed signal next to the selected controller's, and reads nodes() directly in a _compute helper. That replaces the cached list. effectiveNodeProvider passes nodesProvider() in, and nodesProvider drops its setNodes wiring. The provider-header comments need updating to match. Keeping the push model and merely calling nodesProvider from effectiveNodeProvider would recurse through the old wiring, so constructor injection is cleaner.

The tests have to move to a backend fixture. One test should read only the effective node and check three things: it starts at the placeholder, it becomes "a" once the catalogue answers, and /v1/nodes is hit exactly once. A second test should pin that live ping changes and code selection still recompute the node.